The "Encoding Settings" group at the bottom of the audio conversion dialog looks cramped. Its caption has little room above the contents, and the "Change" button sits one unit off-centre from the encoding description beside it. The group's contents should line up cleanly, and its bottom edge should stay level with the Start and Close buttons.

In the dialog template, the encoding group box spans y 266 with height 28, so it ends at 294. That matches the bottom of Start and Close, which sit at 280 with height 14. The description static runs from 278 to 288, centred at 283. The Change button runs from 275 to 289, centred at 282, so it sits one unit higher than the text it belongs to. Only a few units separate the caption from the button, which makes the caption look squeezed.

I keep the bottom edge at 294 because it lines up with the dialog's action buttons. To do that, I move the box top up to 264 and grow the height to 30. I move the Change button to 276, so it now spans 276 to 290 and shares the description's centre of 283. It still clears the group's bottom border by four units. The Browse button above ends at 251, so moving the box up by two units overlaps nothing. I leave the description, Start and Close where they are.

A layout check should confirm three things. The button and description are vertically centred on each other. Both stay inside the group box. The group bottom still equals the bottom of Start and Close.